When the project file writer's magic stops matching the layout table's current layout, CutToLayout returns an empty file. Only ReadsAsCutLayout reports this with a useful message. The other old-file tests call CutToLayout directly and pass the empty vector into their cases. They then fail further along with a bare read or open failure, which says nothing about the real cause. Every test that cuts an old-layout file should fail with the same explanatory message. That message should name the layout and the current file, and point at the layout table in ProjectFileLayouts.h.

Today ReadsAsCutLayout builds a description string: the current file's three-letter magic, its size, and the blocks and byte count the layout lacks. When CutToLayout returns an empty vector, it puts that description into an AssertionFailure. The failure asks whether kCurrentLayoutName is still what the writer writes. The other old-file tests build their case lists in loops over kCutLayouts and call CutToLayout themselves. These include the zero load take-off test, the "same project whatever was open before" test and the mud-wall diagnosis flags test. An empty result goes unnoticed there until a reader or Open fails on it, with no hint as to why.

I want one helper that the case-building loops can call in place of CutToLayout. Since those loops are only building vectors, the helper cannot return an AssertionResult. It can record the failure with ADD_FAILURE, which does not abort, and then return the file anyway. The test keeps running, and its later failures for that case appear after the explanatory one. I also pull the description into its own function, CutDescription, because the reader-mismatch message in ReadsAsCutLayout needs it as well. Without that, the string would be built in two places.

ReadsAsCutLayout then uses CutForTest too. The empty-file branch no longer repeats the long message, because CutForTest has already reported it. The branch just returns a short failure that names the layout, so the assertion still fails rather than passing over an empty file. The explanation is recorded once and the short note follows it. The reader-mismatch message keeps its wording, now built through CutDescription. ResetModel still runs before the cut.

For the call sites, the three loops in the other test file switch from CutToLayout to CutForTest and keep their arguments. Other callers of CutToLayout elsewhere still need a look. A useful check is to point kCurrentLayoutName at a layout the writer does not produce. Each loop should then report the "no ... file can be cut" message once per layout, naming ProjectFileLayouts.h. On the normal path nothing changes: the files and results are the same as before.